When a jog step stays inside the limits, the lift panel shows the new Z position as a bare whole number, such as "Z=460". The status line should always show the position with two decimal places, such as "Z=460.00". Without them, fine jog moves are hard to read, and the display does not look like other positions reported in millimetres.

Right now an in-range jog writes the status as "Z=" followed by the position with no fixed precision. The LimitTick test JogStepsOutsideTheLimitsSayWhy expects "Z=460", "Z=470" and "Z=370" for its DownFine and UpCoarse cases. Because the position is a double, printing it without fixed precision probably drops the decimals for whole values and shows a varying number of digits otherwise. That is why a fine step can look the same as no movement at all. The fix is to format the position with exactly two decimals wherever that status string is built. I still need to find that spot, probably in LiftPanel or the code that handles the jog tick.

The out-of-range messages ("Error Out of range ") stay as they are. The test should pin the exact text for both the button and menu paths at whole-number positions, so it expects "Z=460.00", "Z=470.00" and "Z=370.00". I also need to check for other tests or displays that expect the old "Z=" text and update them.